The rendering tests find the expected pixels of a tile through the same lookup the renderer uses. If that mapping from tile code to sheet position were wrong, the tests would still pass. They should check tiles against the layout the art script actually produces.

Today `tilePixel` asks `Pictures::tileAt(code)` where the tile sits in the sheet, adds the pixel offset, and reads from `tileSheet()`. The check is circular. If `tileAt` returned the wrong origin, both the frame under test and the expected value would come from the same wrong place. A bug in the code-to-position mapping, or a sheet built in a different order, would go unseen. I want the expectation tied to something outside the code under test: the art script's layout, which puts the tile for code c at column c % 16 and row c / 16.

So the helper works out the origin itself as `code % 16 * 20` and `code / 16 * 20`. This assumes 20-pixel square tiles and a `TileCode` that supports integer `%` and `/`. Both need a quick check against the sheet and the enum. I add a one-line comment naming the layout rule. `tileAt` may then have no other callers, and that needs a look. The existing tests that compare board pixels to `tilePixel` should now fail if the renderer picks the wrong tile.